If I press Disconnect in the session view while the connection to a receiver is still being set up, and the receiver's "connected" answer arrives afterwards, the view switches to the connected state. The session has already ended, so the view no longer matches what is really happening. A connection report that arrives after the user has ended the session should be ignored, and the view should stay disconnected. This must not get in the way of the next session: when the view appears again, it should connect once and accept that receiver's answer normally.

The view controller keeps its state in `workingMode_`, an atomic written both by the buttons on the main thread and by the session's report threads. When the view appears with a receiver, it connects to the chosen address. `onConnectToReceiverSuccess` then probably moves the mode to CONNECTED and reveals the content stack. The existing late-stop test shows that late mirror answers after a disconnect already leave the mode at NONE. That guard likely works because the mirror reports can compare against the current mode. A connect answer cannot rely on the mode, because NONE means both "connect sent, no answer yet" and "user ended the session". So a late success after Disconnect looks like a normal first answer and revives a finished session.

I will add a separate atomic flag, `connecting_`, to tell these two cases apart. It is set when the connect goes out and cleared on the receiver's first answer or when the session ends. The success handler acts only if it can clear the flag. I'll do that with an exchange rather than a load followed by a store, because the report runs on another thread while the button writes from the main thread. I considered two other approaches. A CONNECTING value in `WorkingMode` would change what NONE means to every piece of code and every test that compares modes, and the enum's values look deliberately numbered. A per-session generation counter would not work because the reports carry nothing that identifies which session they belong to.

Edge cases. A late failure report after Disconnect probably deserves the same treatment, so that it does not raise an alert or a second disconnect. However, `onConnectToReceiverFailed` after a successful connection must still disconnect, alert and close, as the lost-receiver test expects. That means the failure path cannot simply require `connecting_`, and I need to look at it carefully. The flag also has to be cleared on the lost-receiver path and on Disconnect, and set again on the next connect. Otherwise the second session's success would be dropped.

Alongside this, the delegate interface is now `MirrorChannelDelegate`, and the pincode one is `PincodeDelegate`. The controller's base class, the fake session and the fake lookup in the test support all use the new names. So every `session->report` lambda in this test file has to take `MirrorChannelDelegate&`. That part is mechanical. The test helper also stops overriding a `QT_QPA_PLATFORM` the caller already set, which lets the screenshot test run under Xvfb. It does not affect these tests.

The new test should pin down the exact sequence. Set the receiver, make the view appear, which sends the connect, and click Disconnect. Then deliver `onConnectToReceiverSuccess`, pump, and expect the mode to still be NONE. Next, clear the recorded calls, make the view appear again, and expect exactly one connect to the receiver's address and pin. Finally, report success again and expect CONNECTED. That last check proves the flag is rearmed.

The final expectation is checked immediately, without pumping. That relies on the mode being written synchronously in the report thread, which `report` joins before returning. This matches how `workingMode_` is already written from those threads. The existing tests that connect through the `connected()` helper and then drive mirroring should keep passing unchanged. They confirm that an ordinary first answer is still accepted.